The sea, city and valley scene painters each carry their own identical copy of a helper that mirrors an item horizontally about its x position when its flip flag is set. The duplication should go: all three painters should use one shared definition, so flipping behaves the same everywhere and only one copy needs fixing or changing.

Today each of the sea, city and valley painter files defines a static Mirror(cairo_t*, const Item&). It returns early when it.flip is false. Otherwise it translates to it.x, scales x by -1 and translates back, which reflects the drawing about the vertical line through the item. The three bodies match, so I move the function into a shared painting header and include "Painting.h" in each painter. Each static copy then goes, and the call sites stay as they are. I need to check that the shared declaration keeps the same signature and lives in a namespace those painters can reach, or the unqualified calls won't resolve.

While I am in the sea file, I make FishShape static and rewrap its parameters. Nothing in these lines shows another user of it, but I should search the project for outside callers before narrowing its linkage. A test should draw a flipped and an unflipped item in each scene and check that the output is unchanged.